The alternative engines' per-reader texts, meaning the item sub-categories and the status messages for the Salda, Retain, Bal, Income, NF, RA, DES and DMP readers, are positional lists that follow the engine::ItemReader order. A comment is the only thing that explains that order. Nothing ties a text to the thing it describes, so reordering or extending the readers silently attaches labels to the wrong ones. The texts should be keyed by the report output they belong to, and each variant's labels and wording should stay exactly as they are. Outputs that have no item reader should simply have no text.

Today each AltVariant carries two arrays sized engine::kItemReaderCount, itemCategories and itemStatusTexts. They are filled by brace lists of eight strings, and the only link between a string and its reader is a comment listing the order: Sm, Ret, Bal, Income, Nf, Ra, DES, DMP. The NativeExcel and Combined variants both depend on that order holding. The Combined variant makes the risk easy to see, because five of its categories are the same "Сметки". Swapping two entries there goes unnoticed in review, and nothing would catch an entry sitting in the wrong slot.

I want these tables indexed by engine::Output, the output a reader produces, and not by ItemReader position. I'm retyping the struct fields to arrays of size engine::kOutputCount and including engine/reportkinds.h in the header, which is probably where Output, kOutputCount and outputIndex live. The struct comment needs updating too: it has to say the arrays are by Output and that entries stay null for outputs with no items read from code rows. That null case is the real edge case. kOutputCount may be larger than the eight readers, and any output not listed ends up as a null pointer because the array is value-initialised.

For filling the tables, the code already leans toward C++20 designated initialisers, but designators don't work on std::array elements. A positional list over kOutputCount would also bring back the same ordering problem in a different form. So I'll write a small helper in an anonymous namespace that takes an initializer_list of (Output, text) pairs. It starts from a zeroed array and writes each text at outputIndex(output). Each entry then names its own output right in the source, the table reads like a mapping, and unlisted outputs stay null. A duplicated key would just overwrite quietly. I can live with that for a table this small, though a test can check for it.

Every string has to keep its current meaning. For NativeExcel the categories are Сметки, Крайни салда, Баланс twice for Bal and Income, then НФ - КСФ, Разплащателна агенция, ДЕС, ДМП. Its status texts end with "Салда други ЕС" and "Салда други МП". For Combined, NF through DMP all fall under "Сметки", and its last two status texts are "Салда ДЕС" and "Салда ДМП". The old comment goes away, since the keys now say what it used to say.

Call sites that index itemCategories or itemStatusTexts by an ItemReader value have to change to index through outputIndex on the reader's output. I still need to check each one. I also need to make sure none of them can hit a null entry, or that they handle one. A test should check, for both engines, that every reader's output maps to the expected category and status text. It should also check that outputs without an item reader stay null, so a future reorder of Output or ItemReader can't shift labels without failing.